The eval command repeats magic values that other places also hard-code: the 80 decimals used for the frequency string, and the full "supera 4095 caratteri" wording in its length check. These copies can drift apart. Each should be defined once and shared by the CLI and the GUI.

Right now printEvaluation calls value.toDecimalString(80), and the same literal 80 appears in the direct lock, in the .onto load path and in inspect. If someone changes the precision in one place, the CLI and GUI will quietly show different frequency strings. I'm switching every call to a shared kFrequencyDecimals. It probably lives with the generator code, so this file needs to include generator/generator_state.h. The length check currently receives the whole message, "La formula supera 4095 caratteri.", which bakes the limit into the text. The radar command does the same with "Il testo supera 4095 caratteri.".

I'll pass only the subject ("La formula") and let lengthCheck build the rest of the message from the limit it actually enforces. That means lengthCheck itself has to change, and I still need to look at its other callers. A test should pin two things: eval's frequency output keeps the same number of decimals, and an over-long formula still gives the same error text as before.